The cleaning code keeps its own copy of the symlink check and spells out the "Failed to delete {path}: {reason}" text by hand. The removal code does the same. The symlink refusal message and other removal failures should come from one shared place, so their wording and symlink detection cannot drift apart.

Today the cleaning code has a private is_symlink in an anonymous namespace. It resolves the path with resolve_path and then calls fstatat with AT_SYMLINK_NOFOLLOW, which is why it pulls in path_resolver.h and sys/stat.h. When carry_out refuses a non-whole-row removal because row_path is a symlink, it builds "Failed to delete " + path + ": " + SYMLINK_REFUSAL by concatenation. The removal code's failure helper builds the same sentence separately. That is two copies of the message format and a symlink check that lives apart from the removal code's own fd-based one.

I'll move both into the removal module and declare them in its header. There, removal_failure_message takes the reason as a string_view, so the constexpr refusals pass in directly. The path form of is_symlink resolves the path and hands off to the existing fd-and-name overload. It should still return false on a resolve error, just as the old helper did. Cleaning then includes removal.h but no longer path_resolver.h or sys/stat.h. A test should check that a symlinked row still gives the exact refusal text, and that a path that fails to resolve is not treated as a symlink.